A later start of the application sends its whole command line to the running instance, and a link given at that start can reach the application twice: through the single-instance handler and as a deep-link event. Only link arguments should be handed over, in bounded number, and delivered once.

Today the single-instance plug-in documents that a later start hands "its arguments" to the running one, with no filter or bound. The deep-link plug-in separately publishes "deep-link://new-url", with a JSON array of one link, when a later start's single argument is a link of a registered scheme. So the same link arrives by two routes, and arbitrary other arguments cross between processes. I keep the single-instance handler as the one route, because it already receives the start's arguments and is called once per later start. I stop the event rather than the handler.

The program path always goes along. After it come only arguments that begin with a registered scheme and a colon, compared in any letter case, and at most the first eight. Everything else stays behind. The single-instance and deep-link code both need matching changes, and anyone listening for the event probably needs a look. Tests should pin the case-insensitive scheme match, the colon requirement, the cut at eight, one handler call per start, and that no event is published.